Parsing a SQL statement costs more than it should. Every word and every punctuation mark turns into its own separately allocated string, and every keyword check goes through a general case-insensitive string comparison. On long scripts and large schemas that cost shows up, and the statement tokenizer is on a hot path. Parsing should be noticeably cheaper while giving exactly the same results. Keywords must still match in any letter case, and the names that parsing hands back to callers must stay valid after the statement text they came from is gone.

Today `tokenize` builds a `Token` for each piece of the statement. For a word it stores `sql.mid(...)`, and for punctuation a fresh one-character `QString`, so each token pays for a heap allocation. The `tokens` vector also grows without any reservation. `isKeyword` calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`, which is more machinery than a short ASCII keyword needs. Quoted names and strings are different: they must lose their quotes and escapes, so `readQuoted` still has to build them as owned text.

I want words and punctuation to point straight into the statement with `QString::fromRawData`, and I want to reserve roughly one token per four characters up front. The catch is lifetime. A raw-data `QString` does not own its characters, and copying it only shares the same outside buffer. So the statement must outlive its tokens, and I will say so on `Token::text`. Anything that lets a name escape has to make a real copy. That is why `nameOf` builds `QString(constData, size)` rather than returning `tokens[index].text`. Other places that keep `token.text` past the parse still need a look. The sibling tokenizer, with its `Token::name`, follows the same pattern.

For `isKeyword` I check the length against `qstrlen` first. Then I uppercase each ASCII lowercase letter of the token and compare it with the keyword's byte. This only works if callers pass keywords in upper case, which they probably do, but I should confirm it. Non-ASCII characters never equal an ASCII byte, so they simply fail to match. Tests should cover mixed-case keywords matching, a word that merely starts with a keyword not matching, and a name returned by `nameOf` still being correct after the source `QString` is destroyed.